After a channel upload or download, the transfer window closes and the main window says nothing about how the transfer went. It does not say whether the data arrived, which COM port and file were used, how many programs came back, or whether the file could not be saved. The main window should show a one-line result naming the port and the file.

A second problem: closing the window (Escape, the close box, quitting) during a firmware download through the boot loader abandons the receiver. It is left waiting for blocks that never arrive. Closing then should ask first and stop the download the way Cancel does.

Today the dialog hands the machine the bytes of a channel download without a path. The upload path is used only as the target for writing. The button's clicked signal goes straight to machine_->onButton(), and nothing records what happened during the run. Once the window closes, the main window cannot tell a refusal from a timeout, a save failure, or a port that never opened. It cannot tell whether any data moved either, and that decides whether the receiver may now hold part of the file.

I want the dialog to collect the facts as the transfer runs rather than work them out afterwards from the machine's final state. The detected port, whether data was travelling, a failed save and the program count all go into a small set of members. A noteProgress() call after every event the machine handles updates them: a tick and a button press. report() then combines these with machine_->kind() and outcome(). The wording lives in a separate report module, so the main window's runChannelDownload and runChannelUpload can return a single QString. setChannelDownload gains a path argument, defaulted so that existing callers still compile, and the file name also goes to the machine for the caption.

For closing, I override reject(). That covers Escape, the close box and an external close in one place. It does not trap closeEvent separately. keepOpenForFirmware() asks only while the machine is in a boot-loader state. If the user agrees, it stops the download as Cancel does, and the window stays open until the receiver has restarted. While a channel transfer is running, the button reads Cancel and routes through done(Rejected), so it behaves like closing the window.

Tests should pin these down: the port and file name appear in the report; a noAnswer after data moved is told apart from one before; uploadedPrograms_ stays -1 when the saved file does not parse; and reject() in a boot-loader state leaves the dialog open.